The contractor row layout (subject id, key, symbol, short and full name, street, building, unit, postal code, city, country, NIP) is described separately in several places. The contractor database, the EPP export, the WAPRO Mag reader and the export preparation each keep their own ordered list or positional array. Nothing ties these lists together, so a field added or moved in one place silently misaligns the others. The row layout should be defined once, and every reader and writer of these rows should follow that single definition.

In this file the anonymous-namespace table POLA lists Kontrahent member pointers in the order the fields appear in a file row. The position is implied by where each entry sits in the initializer. The EPP export reads the same rows through POLE_* indices from the wiersz_kontrahenta header, which today sits under writers/wspolne. The WAPRO reader has its own polaKontrahenta list with an offset of one. Export preparation has yet another array. These lists agree only by convention. I am moving the header to data/wiersz_kontrahenta.h, because the database, the readers and the writers all need it, and keeping it under the writers no longer fits. I am rebuilding POLA as a constexpr std::array sized POLE_NIP + 1 and filled by explicit index assignment. That way each member sits under its named field number. The numbering also has a POLE_NUMERU, which WAPRO reuses as the PESEL slot. The database does not hold that field.

I chose explicit assignment over keeping a positional initializer so that reordering the constants cannot misbind members. The code that walks POLA needs no null check: the array is value-initialised, but the lambda assigns every index from POLE_PODMIOTU to POLE_NIP, so no entry stays a null member pointer. Includes change in the other users as well. A test should round-trip a Kontrahent through a row and check that every field lands at its POLE_* position, with NIP last.